The SCPI port query can name a port the host never serves. A stored port text such as "99999", "-1", "50x" or an empty string should make the query answer the port the host actually falls back to, 5025, just as it does when no port is stored.

Today storedScpiPort runs strtol over the record's text and casts the result to 16 bits, so malformed text becomes a plausible-looking port. "99999" wraps to another number, "-1" turns into 65535, and "50x" reads as 50. Scpi_Kavrix::network_if_detect uses its own portNumber helper, which rejects out-of-range values but still accepts a trailing tail like "50x". It also reports the raw settings text as the port. That gives three readings of the same field that disagree, so GetScpiPort can report a port that host_service, which probably serves its default in these cases, does not listen on.

I want one strict parser that accepts only decimal digits and a value from 1 to 65535, and returns 0 for anything else, including empty text and "0". On top of it I want a served-port helper that falls back to a factory 5025. GetScpiPort should answer the served port and log once, with control bytes shown as "?", when the stored text is no port. network_if_detect should drop portNumber and report the served port. Using strtol with an end-pointer check would still let through signs and leading blanks, so a plain digit loop is clearer. Tests should pin each malformed text (over range, negative, trailing garbage, empty) so that each answers "5025".